When a single very long line is opened, the benchmark prints a "highlighting alone" figure. It implies that the rest of the open time is layout and painting. But during an open the highlighter now colours only the start of the line, so the figure is misleading. Its label and explanation should say what it really measures.

In runCase, for the single-line case with lineBytes above zero, the code builds a QTextDocument that nothing lays out. It inserts the source, attaches a Highlighter and times rehighlight(). It then prints "highlighting alone" along with ms per MiB. The comment says whatever remains of the open is Qt laying out and painting the line. That subtraction no longer holds, probably because the open path reads the whole line but colours only its beginning. This standalone run, though, colours every match across the whole line. So the number is not a part of the open. It is a yardstick for it.

I will keep the measurement as it is and change only the wording. The comment should explain the difference, and the printed label should become "the whole line highlighted alone". The alternative is to highlight only a prefix here, but that would throw away a useful upper bound. The timing, the per-MiB arithmetic and the return value stay the same.